The output dialog fills its equaliser band controls and its high-pass/low-pass crossover controls in more than one place. Showing a channel does both. Refreshing the bands and refreshing the crossover each keep their own copy of the same code. The copies have already drifted: the band-thumb update runs at a different point when a whole channel is shown than when only the crossover is refreshed. The next change to how bands or crossover are displayed risks updating one path and not the other. Each group of controls should be populated one way, so every path shows the same thing.

Right now ShowChannel reads the current output and does everything inline. It sets the all-bypass check and the EQ mode. For each band it sets the frequency and Q spins, the gain, the linked slider and the bypass look. It then fills the high-pass slopes and loads the high-pass and low-pass filters into their spins and combos. After that come the label and edit highlights and polarity. RefreshBands repeats the band block nearly line for line. RefreshCrossover, in the other source file, repeats the crossover block. The duplication is the real problem, and the drift is the symptom. In ShowChannel, UpdateBandThumbs runs after the low-pass member values are read but before the low-pass spin and combos are set. RefreshCrossover calls it last.

I'll pull out two member helpers that take the output pointer: one for bands, one for crossover. Each helper is only the shared body, so the callers keep their own guards. ShowChannel and RefreshBands keep the m_pData and GetSafeHwnd check. RefreshCrossover keeps only its m_pData check and still redraws the graph afterwards. Passing the output in, instead of having each helper call CurrentOutput itself, lets ShowChannel fetch it once and hand the same pointer to both. A single "show everything" routine with flags would be the other obvious route, but two small helpers match the two refresh entry points that already exist.

For the thumb ordering, I'll settle on RefreshCrossover's order, with UpdateBandThumbs last after the low-pass controls are set. Probably nothing in UpdateBandThumbs reads those controls directly, since the member values are already loaded before it is called. Still, that should be checked, because ShowChannel's behaviour shifts slightly. In RefreshCrossover, FillHighPassSlopes currently runs before CurrentOutput is fetched. Once the output is passed in, it will run after. That order looks harmless, but it is worth a glance. ShowChannel's highlight calls and the polarity handling that follows stay where they are.

Both new helpers need declarations in the dialog header next to FillHighPassSlopes. RefreshCrossover becomes a single call into the crossover helper followed by the redraw. A test should pin down two things. First, after showing a channel, then changing bands or the crossover and refreshing, the spins, combos, sliders, bypass states and thumbs match the output's data. Second, the result is the same whether the refresh came from a full channel switch or from RefreshBands or RefreshCrossover alone, including when frequencies fall outside 20 to 20000 and get clamped.